The TCP gateway's automatic transmission can put a register write on the connection while a manual read from the register viewer is still waiting for its answer. Every write, automatic or manual, also goes through one register buffer owned by the client, so a new write can overwrite values that an earlier one has not yet sent. A REGBase outside the register space is not reported clearly. The trace repeats the same status line on every tick that cannot send. Only one request should be outstanding at a time, each write should carry its own values, a bad base should be reported once, and the trace should stay readable.

Today `transmission_tick` lets a tick pass only while `client_.write_waiting()` or `client_.connect_pending()` is true. A manual FC3 read started from the setup window counts as neither, so the next tick can send an FC16 part onto a connection that still has a read outstanding. Writes have a second weakness. Both `TCP_send` and `manual_write` fill `client_.MB_regs()`, a buffer shared across writes, and then call `FC16MB_write(start, count)`, which reads that buffer. Nothing stops a manual write from refilling it while a part is still in flight.

On the client side I am moving to a single outstanding request of either kind and having it refuse anything that arrives while one waits. That lets the gateway gate its tick on `request_waiting()`, which covers reads as well as writes. The tick comment needs to mention manual requests too. The shared buffer goes away: `FC16MB_write` takes a `std::span<const int32_t>` of the values. `TCP_send` passes `part->values` directly, and its loop only fills the viewer texts. `manual_write` builds a local zero-initialised `std::array<int32_t, max_reg_number>` and passes a span of exactly `count` elements. I could have kept `MB_regs` and copied it on send. I prefer this because it makes it impossible for one caller to leave data behind that another caller picks up. The header comment on `TCP_send` should also stop mentioning MB_regs.

I am not sure that `build_register_part` guards REGBase on its own. Even if it does, it would do so quietly on every tick. I am adding `register_base_usable()`, which checks `settings_.REGBase` with `register_base_fits` against `max_register_base` from the register image code. I still need to confirm that both exist there in that form. When the base is out of range, the helper traces it and `TCP_send` returns before building anything. It records the refused value in an `std::optional<int32_t>` member so that the same bad base is traced only once. A base that fits resets the member, so a later bad value gets reported again. I also call it from `start_up`, so a bad base already shows up when the settings load rather than only when the first part would go out.

Refusals create a noise problem. Once the client refuses a request while another waits, it will probably show the same status text on every tick that hits the refusal, and `mirror_status_to_trace` would write one line per tick. I am changing the lambda to capture a mutable `last` string and skip any text equal to the previous one. The status box still receives every update; only the trace is deduplicated. The colour argument is ignored, as it is today.

There are edge cases. The local array in `manual_write` holds at most `max_reg_number` entries, so I am counting on `prepare_manual` to keep `count` within that bound, which I should check. The clamp of values outside 0..65535 to 65535 stays as it is. `TCP_send` still returns early for a bad sensor index, and the base check comes after the index check.

Tests should pin down several behaviours. A tick does nothing while a read is outstanding. `TCP_send` writes nothing for an out-of-range REGBase, traces one line across repeated ticks, and traces again after the base has fitted once and then goes bad again. A manual write sends exactly `count` values that match the viewer. Identical consecutive status texts produce a single trace line.